The editor has no way to show which keys do what. A user has to already know the bindings for scrolling, paging the panels, Save, Save As, undo and redo. Pressing F1 should bring up a message listing the editor's keys, so they can be learned from inside the editor.

Right now kKeyCommands is a table of 19 entries keyed by scan code, and the editor loop polls it in order. It covers the arrows, Page Up and Page Down, the keypad minus and plus, F5 and F6, and Ctrl+Z and Ctrl+Y. No entry shows help. I want one more entry, F1, bound to a command that hands a key-list message to p.host.showMessage. That means the declared array size in this header goes from 19 to 20, and the header comment should mention the key list. scan::F1 (0x3B) has to exist. The key-name table also needs "F1", because names are probably resolved through it.

I give the F1 entry Chord::Held, the same as F5 and F6. A held key would normally fire again and again. Here the message takes the focus, so a held F1 shows the list once, and I don't need my own edge detection. The key-list text should probably be built in its own place rather than written out in the command file. A test should check that F1 appears in the names and that the table size matches its contents.